In the drive letter dialog, the mounted-folder list shows its paths as plain text, with no folder icon next to each entry. Each folder entry should show the folder image taken from the list's small image list, so the list looks like the system's folder views and reads as folders at a glance.

Today the folder list in the letter dialog (control 1053) holds one entry per mount path added with AddMountPath. As far as the existing test checks, it only covers the text of each entry and how the change and remove buttons follow the selection. Nothing pins down an image, so the list probably has no small image list attached and its items carry no image index. The dialog code needs to attach a small image list containing a folder icon when the list is set up, and give each inserted item that icon's index. I expect that index to be 0, assuming the folder image is the list's first image.

The test extends the existing add/remove/change case rather than adding a separate one, because the two mount paths are already in place there. It asserts that ListView_GetImageList for LVSIL_SMALL is non-null. It then reads item 1 with LVIF_IMAGE and expects iImage to be 0. Checking the second item rather than the first makes sure the image is not given to the first row alone. Entries added later through the add or change buttons probably need the same image index, which is worth a look in the insertion path.